The summary file holds a JSON array of entries that grows by append, and a save only writes the new entries when the file on disk is still what we last wrote. There is no way to change an entry once it is in the array, yet some entries need to change later, for example when a longer transcription arrives after the entry was made. An existing entry should be replaceable. The text and the saved file must stay byte for byte what Qt writes for the whole array. Saving should stay cheap when the replaced entry has not reached the disk yet.

Today `JsonArrayText::append` turns the object into indented JSON and indents every line by four more spaces. It adds a ",\n" separator when entries already exist, appends the text to `m_body`, bumps `m_count` and marks the text dirty. Nothing records where each entry begins inside `m_body`, so an entry cannot be found again. The only ways to change the content are appending or clearing everything.

To support replacement I will keep a list of entry start offsets alongside the body. `append` records the offset before writing each entry, and `clear` empties the list. I will move the per-entry formatting into a small helper so that append and replace produce identical text. A replacement cuts from the entry's start to either the next entry's start minus the two-byte separator or, for the last entry, the end of the body. It then puts the new text there and shifts every later start by the size difference. The code also suggests a simpler route: keep a `QJsonArray` and regenerate the whole body. But the point of holding the text is that saves append only the new tail, so rebuilding would throw that away.

The save path needs care. Saves append only while the bytes already on disk stay untouched. If the replaced entry starts inside the part that was saved, the file no longer matches, and I forget the file so the next save writes it whole. If the entry lies entirely past the saved part, only unsaved bytes moved and the next save can still append. Once that whole write has happened, later appends should again go on at the end.

Edge cases: an index below zero or at `m_count` or beyond returns false and leaves the size alone. A replacement longer than the original is the interesting one, because every following offset moves and any stale offset would corrupt later replaces or the tail that gets appended. The only entry, the first, a middle one and the last saved entry with unsaved ones after it all fall in the saved region. Replacing the last entry overall exercises the end-of-body bound.

The test is data-driven over the number of entries saved before the first save, the number added afterwards, the index replaced, and the expected save kind. Each row builds the array, saving once after the saved entries, and replaces with a noticeably longer object. It checks that out-of-range indexes are refused and that `toJson` matches `QJsonDocument` indented output of the expected array. After saving it checks `lastSaveKind` and the file bytes. Then it appends one more entry and confirms that save is an append with bytes still equal to Qt's full output.